The button's input tests leave two behaviours unguarded. First, if a Click handler raises a runtime error, nothing checks that the user sees it as a critical message box and that the button carries on: MouseUp still arrives and the button is not left pressed. Second, hover is meant to follow the widget really under the pointer, so a cut-off corner pixel or a sibling raised over the button should count as outside. I want tests that pin both down, so a later change cannot quietly leave a button stuck or wrongly highlighted.

The existing tests drive the button with synthetic QTest events and record what it emits: MouseDown, the click sound, Click, MouseUp, the key latch, hover in and out, and links. None of them covers a throwing handler, and none uses the real cursor position. So two promises have no test: an error raised inside a slot is reported and does not wreck the button's state, and "outside" means "not the widget under the pointer", not just "outside the rectangle".

For the error case I connect a lambda to BotonOrv::Click that throws RuntimeError(3021, "No se pudo guardar."). I use ScriptedMsgBox to expect that exact text with vbCritical, so no real modal dialog blocks the run. After a left click, the recorded sequence should be "MouseDown 1", "sound click.wav", "Click", "MouseUp 1", and IsPressed() should be false. That proves the exception was caught and the release path still ran. Catching the error in the test itself would show nothing about the button.

For hover, QTest::mouseMove alone is not enough, because it delivers enter events whether or not the button is really on top. So I move the real cursor with QCursor::setPos and let the button decide for itself. On headless platforms the pointer cannot be moved. If QApplication::widgetAt at the cursor is not the button, the test skips instead of failing. Then I check three things. Moving to the point (20, 12) gives one MouseIn. The pixel at (0, 0) is a cut corner, so it gives a MouseOut. Back inside, a sibling QWidget given the button's geometry and raised over it gives a second MouseOut, without any pointer movement. Since that last out comes with no event, the button probably polls the pointer on a timer, so each step waits 30 ms.

Running these tests plays click.wav through the real sound path. On machines without a sound server the audio back end logs a complaint the first time outputs are queried. That is normal there, so haveAudioOutput should ask once with a message handler that drops that output. A matching Sound test plays the real resource files when CORVO_SOURCE_DIR is set and checks that playback never blocks or throws.